The lock-holder child process used by the file-lock tests sleeps forever. If the test process dies before killing it, the holder lingers indefinitely and keeps the lock. The holder should give up on its own after a bounded time so abandoned children don't pile up.

Today kHolder takes the exclusive lock with lock_file_exclusive, reports it by creating "<path>.held", and then loops forever sleeping an hour at a time. The test is expected to kill it. If the test crashes, is aborted, or times out before doing so, nothing ever ends the child. It stays alive holding the lock and a handle in the temp directory until someone kills it by hand. The lambda also never returns on that path, which is odd for a role that otherwise reports through its exit code.

I'm bounding the wait at 300 one-second sleeps, about five minutes, and then returning kGranted. Short sleeps keep the child easy to kill. Five minutes is well beyond any test's normal run, so a holder that is still wanted never lets go early. The comment should mention that fallback. Normal tests still kill the holder, so their behaviour shouldn't change.